The File > New dialog closes with any width and height the spin boxes allow, even when the resulting document cannot be saved. It should stay open until the size is one that can actually be saved. Canvas Size and Image Resize need the same rule, so users never end up with an unsaveable image.

Right now NewFileDlg exposes ChosenSize() and relies on the default accept from CQDialog. Whatever the spin boxes hold at that moment is taken. Canvas Size and Image Resize behave the same way, so all three can produce a document too large to save. I'd rather not duplicate the size check in each dialog. Instead I'm giving each one a small SizeLimit helper, built with the width and height spin boxes plus the OK button from the button box. The header only needs a forward declaration and a pointer member, owned by the dialog as parent. NewFileDlg overrides accept() and calls CQDialog::accept() only when m_pLimit->Allowed() is true.

Passing the OK button to the helper suggests it also enables or disables the button. The accept() guard still matters because Enter or other paths may reach accept directly. The helper is created right after setupUi, before the clipboard-derived size is applied, so it should see that initial value. A test should set an over-limit size and confirm accept() leaves the dialog open, then confirm a valid size closes it.